The Log page's toolbar buttons show only captions today, while the View page's buttons carry drawn pictures. The wanted result is that every Log toolbar button gets its own drawn picture, the same way the View toolbar does. The main buttons should use 32-pixel pictures and Setting and Marks should use 24-pixel ones, with no two alike. The two pages should then look consistent.

Right now the drawn toolbar pictures live with the View page. They come from a view-specific header, as the TViewPicture enum and ViewToolbarPicture. That set covers only Folder, Save, Capture, ContinuousCapture, AutoMode and ManualMode. The Log page builds its buttons through a speed lambda that passes no picture at all. It also needs Delete, Start, Stop, Setting and Marks. Adding the Log pictures under a "View" name would be misleading, so I'll move the set into a shared toolbar-pictures header. I'll rename it to TToolbarPicture and ToolbarPicture and add the new members. The View page, its test, and probably other users of the old header need their includes and names updated. This test file only needs the rename, and its six-picture loop stays as it is.

On the Log page, the lambda takes a picture and a side and hands ToolbarPicture's image to NewSpeedButton. Setting and Marks get a side of 24 and the rest get 32. A Log test should pin down several things for each button. The icon should be non-null and the icon size should match the side. The style should be text beside icon, and the text should be non-empty. Every rendered image should differ from the others, so that no two pictures are accidentally the same.